The console output code sits in the global namespace and pulls its low-level write helpers from a serial platform header, even though console writing has nothing to do with the serial port. Its one fixed user-facing note, the report of messages that could not be kept, is written inline instead of living with the program's other message texts. Other modules that want to send their own printf-style helpers through the console cannot, because only a variadic entry point exists. Wanted: console code in the project's namespace, depending only on console-level platform pieces, with its message text shared, and callable from other variadic helpers.

Right now the console file includes the serial platform header to get write_now, console_write_all and the rest. Every part of the program touches the console, so this ties output to the serial layer for no reason, and the benchmark code has to include the serial header just to write to a stream. I'll include a console-level platform header and the shared messages header instead. The same split probably applies in the device and port files. Everything then goes inside namespace imutap; the benchmark needs a using-directive for that, and other callers probably need a look too.

The lost-messages note becomes console_messages_lost from the messages header. It is still passed to snprintf with a single unsigned argument, so the constant must stay a printf format with exactly one %u. If that text ever grows past kept_capacity, snprintf cuts it off and returns the full length. keep_lost_note then sets kept.end from that return value unchanged, so it would point beyond the store. The old inline text was short enough for this not to matter, and the shared constant has to stay within the same limit.

console_say now just starts the va_list and passes it to a new console_say_list. That function holds the 512-byte buffer, the vsnprintf call and the clamp to sizeof text - 1. Keeping one formatting path, instead of copying the body, means a helper like say_once in the device code can take its own ... and forward to the console. It must not format its arguments twice. The header declares it with gnu::format(printf, 1, 0) so callers still get format checks.

Tests should check that a console_say call and a console_say_list call with the same arguments produce identical output. They should also check that text longer than the 512-byte buffer is truncated, and that the lost-messages note still reports the right count after the store overflows. The reflowed lines in write_kept and console_drain only change formatting.